Two faults show up on the module canvas and around it. A parameter row can run its value straight into its name, as in "Echo Time150 ms", and a long value can run past the right edge of the module box. Also, when the Parameter Properties dialog is open and the user undoes, the dialog no longer shows the right parameter, because undo rebuilds every module. Names and values should always stay apart and inside the box, for every module at any value. An open dialog should keep showing the same parameter, with the value the undo restored, including inside nested effects.

Undo in CDspSW restores a snapshot that replaces every module of the algorithm. The frames of nested effects and the probe's memory go first, the analyser taps are added again, and then RefreshAllViews runs. Nothing tells gParamDlg about any of this. It still holds the old ADspParam, which belonged to a module the snapshot has replaced. At best the dialog shows a value from before the undo. At worst it points at a parameter that no longer exists. The canvas problem is separate. Where a row's value starts does not take the name's width into account, and the box width does not take the value's width into account, so a long name or a long value collides with its neighbour or spills over the edge.

For undo, I can't keep the pointer. I also don't want to close the dialog, because the user opened it on purpose. Looking the parameter up by name is ambiguous when an effect holds two modules of the same type. So I record where the parameter sits before the snapshot is applied, relative to mAlgorithm: the index of each module on the way down, then the parameter's index in its module. After RefreshAllViews I look up that same place and call SetParam with the new parameter and its owner's parent as the effect, which makes nested effects work. The module indices must count only visible children, because the hidden taps are not kept in undo snapshots, so counting them would shift the indices. A parameter whose owner is not reachable from mAlgorithm gives an empty place, and the dialog is left alone. The same happens when the effect no longer has anything at the recorded place.

For layout, the value column should sit at the plain position unless the name is longer. In that case it moves right so there is a fixed gap after the name's left offset plus its width. The module width should then be the larger of what the pins need and the value column plus the value's width plus the same gap. I'll keep these as small pure functions in the canvas geometry, so a table test can pin the exact columns and widths, including the case with no parameter rows. Module views then read the value column from there.

The canvas test should cover the whole library rather than the one module that was reported. That means walking every id in kModuleTypeTable, skipping the compound module and anything not visible, and checking three states: the defaults, every non-hidden parameter at its minimum, and every one at its maximum. After each SetAlgorithm and Render, each parameter view's value column must be at least the name's left offset plus its width plus the gap, and the value's right end plus the gap must fit within the view's width. A SCOPED_TRACE naming the module, the parameter and the shown value keeps any failure readable.

For undo, a Volume test pins the behaviour. I set it to -12, push an undo step and open the dialog, then set 6, push again and SetParam so the text changes. After ID_UNDO the dialog must still exist and hold a non-null parameter named "Vol" with target -12 under effect(), and its value text must match what it showed before. Finally I close the dialog and pump events so nothing leaks into later tests.